The simulated CAN adapter today has a perfectly clean bus. It never produces error frames, its error counters never move, and its controller is never warning, passive or bus-off. Tests for the error record, for bus-health reporting, or for a channel set to the wrong bit rate therefore cannot be written against it. I want the simulator to model fault confinement the way a real controller does, and the test surface must let me drive it. Three things are needed: injecting bus errors on a channel, forcing a controller state, and running the bus at a fixed rate so that a channel set to a different rate sees only errors.

At present each simulated channel holds its config, traffic, queue and a receive override, but no error state. In catchUp, every produced frame that passes the acceptance filter goes into the queue. The adapter does not override busHealth, and its error record has nothing real to report. The driver interface already carries BusHealth and BusErrorKind, and the vendor-library side probably maps error records into them already. The simulator is the piece that lags.

I'll give each Channel a BusHealthCounter and raw txErrors/rxErrors. Next to those go the pending ErrorInfo flags, the last error-code capture byte, and a mismatched flag for a channel set to a rate other than the bus's. I keep the raw counters apart from the health snapshot because TEC has to go past 255 to mean bus-off. The snapshot clamps it to 255. REC stops at 128. So busOff is simply txErrors > 255. One private busError routine does all of the work: a receive error adds 1, a transmit or ack error adds 8, and the state is derived from the counters. It also sets the capture byte in the SJA1000 layout and raises the bus-error and bus-off flags, and on bus-off it clears the queue. Arbitration-lost and controller overrun are counted by kind and set their own flags, but leave the counters alone. In listen-only mode (mode 1) the error is still counted, but the counters do not move. recover() puts both counters back to zero and the state to Active. Resetting or reinitialising a channel should call it, and setControllerState(Active) should too. The busOffs tally survives recovery.

For the rate mismatch, a busBitRate of 0 in SimOptions keeps today's behaviour. With a nonzero rate, a channel whose configured rate differs is marked mismatched when it starts. catchUp then turns each frame into a stuff or form error and delivers nothing. Its transmits also go unacknowledged. I put the rate in the options rather than per channel because a bus has a single rate. setBusBitRate takes effect only on the next start, which matches how a real controller latches its timing. Transmit and receive must both refuse while bus-off. That touches the transmit path and readErrInfo too, and both still need a look.

Tests should step through the thresholds: REC 95 still Active, 96 Warning, REC capped at 128 Passive, ack errors taking TEC to 120 and then past 255 to BusOff. They should check per-kind counts and the busOffs tally. The first readErrInfo should show the bus-error and bus-off flags and the ack-slot capture, and a second read should show only bus-off still standing. A bus-off channel must send and receive nothing until a reset brings it back. Listen-only should count errors while leaving REC at 0.